The console log only knows how to write to a stream. Converting several songs in one run needs each job's log kept aside and printed whole once that job finishes, so the output of jobs running side by side does not interleave. The terminal progress bar also needs to be drawable outside the console log, for example as an overall bar for the batch. Separately, the bar's redraw check reads the clock on every log call, which is wasted work on chatty conversions. Short jobs should still get no bar, and redraws should stay limited to a few per second.

Today `ConsoleLog` sends everything through `fwrite` and `fputc` to `out_`, or to `warn_` for warnings and errors. `repaint` calls `steady_clock::now()` each time the log offers it a redraw. That happens on every log call. It skips the bar when less than `bar_delay` (500 ms) has passed since `start_`, or less than `bar_interval` (100 ms) since `last_draw_`. `clear_bar` blanks `bar_width + 10` columns. The bar's text is built inside `repaint`, so nothing else can draw the same bar.

For the timing, I'll move the clock off the hot path. A small `Ticker` owns a thread that waits on a condition variable for each period, then bumps a tick count and raises an atomic flag. `due()` does a relaxed load first and only exchanges when the flag is up, so the common case is a single load. The delay becomes a count of intervals: 5 ticks of 100 ms, the same half second as before. I could have kept the clock and just checked it less often, but any "less often" still needs a counter or a clock read per call. The ticker makes the per-call test trivial. If `start_thread` fails, the flag is never raised and there is simply no bar, which is acceptable. The destructor sets `stop_` under the lock, notifies, and joins, so a short run doesn't wait a full period on shutdown. The ticker is only created when `terminal_` is set, so `repaint`'s early return on non-terminals must stay ahead of any use of `ticker_`.

For batches, a second constructor takes a `std::string&`. It is not a terminal and streams unless quiet. A `put` helper replaces the direct writes and appends to the capture when there is one, so warnings land in the same string in order. `clear_bar` still writes to `out_`, but `bar_shown_` can't be set without a terminal, so it won't run in capture mode.

I'll expose `progress_bar(fraction)` and `progress_bar_columns` so the batch code can draw and clear a compatible line. `clear_bar` will use that width instead of `bar_width + 10`. Tests should cover: a captured log holding the same text streaming would produce, warnings included; no bar before the delay; and `due()` turning true at most once per period.